Each EM sweep that imputes missing gauge values rebuilds the sums and cross products of every completed row, observed values included. Those observed terms never change between sweeps, so the work is repeated for no reason and slows imputation on large records. Sweeps should cost only what the missing values add, with results unchanged.

The header says each sweep sets a month's mean to the mean of its completed rows and S to the pooled covariance about them. Rows are grouped by the set of gauges they observe, and each set gets one small solve through the inverse of S. As the sweep is now, it re-accumulates the full sums and cross products over every row, though the observed-by-observed parts are fixed across sweeps. Only the imputed entries and their conditional covariance change. So I form the observed sums and cross products once before the loop. Then each sweep starts from a copy of them and adds only terms that touch a missing value: the imputed values, their products with observed and with other imputed values, and the conditional covariance correction for missing pairs. I split it this way because the grouping by observed set already gives the missing indices of each group.

This needs care. Observed-by-missing cross terms must be counted in both symmetric positions. Rows with nothing missing belong only to the precomputed part. The month grouping of the means must line up with how the fixed sums are stored. The header comment has to say that the observed sums are formed once. A test should check that the means, S and the imputed m and v match full recomputation within rounding. It should also check that the sweep count under kEmTolerance does not change, using a record with mixed missingness patterns and at least one fully observed row.